Reading a replay costs more than it should. Every event line is copied into its own byte array, and its fields are stored in a list that allocates on the heap. Loading a replay should not allocate for each line. The file format and the errors the reader reports must stay the same.

Today the reader's loop takes each line from next() as a fresh QByteArray built with mid(). The reader then splits it with fieldsOf into a Fields. That is a QList of views, and fieldsOf reserves one slot per space plus one, so every event line pays at least two heap allocations. I am making Fields a QVarLengthArray of eight inline views. Ordinary lines then stay on the stack, and longer ones still work because the array spills to the heap. The reader will hand out views into m_bytes, which outlive each line. The old next() stays for the header code that wants owned bytes. I also reserve recording.events once, from the newline count after m_pos, plus one for a last line with no end. m_pos can run past the end, so I clamp it with std::min.

QVarLengthArray has no mid(). The Sitting case therefore builds its tail from fields.begin() + 3 through end(). I will drop the reserve in fieldsOf, since the inline capacity already covers the usual case. I still need to check that readKeptLevel takes Fields by value or by const reference, so the braced construction compiles. Tests should pin down several cases: a line with more than eight fields, a file with no final newline, lines ending in CRLF, and an overlong line still failing with "the line is too long".